Some of the test sources and other files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring struct fields don't line up, some calls and test-suite instantiations are wrapped by hand, a few comments run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. We want the tree to come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the `Process` struct has trailing comments on `outFd` and `errFd` that don't line up with the comment on `exitStatus`. The `Spawn` call that starts Xvfb breaks its argument list in the middle. The `INSTANTIATE_TEST_SUITE_P` for `BoxOpenOnScreen` uses a hanging-indent layout that the formatter would not produce. Nobody has run the formatter over these spots, probably because they were edited by hand. The same thing shows up elsewhere: other suite instantiations are wrapped over two lines when they fit on one, includes such as `tests/support/RowName.h` are out of alphabetical order, a `remove_if` call is broken awkwardly, and a header comment goes past the limit.

The fix is simply to take the formatter's output as it comes. I won't tune the style settings, and I won't add exclusion comments to keep the hand layouts, because the aim is that a plain formatter run leaves the tree alone. That means the comments on all three fields line up in one column. The Xvfb call breaks right after the opening parenthesis so the whole argument list sits on one line. The instantiation lines up under its first argument. Reordering includes is only safe if each header includes what it needs, which these test headers probably do, but it still needs checking by building.

Nothing changes in meaning: the Xvfb arguments, the `OpenBox` rows, the key names and the title patterns stay exactly as they are. No new test is called for. What needs confirming is that the suites build and the same parameterised test names still appear, and that running the formatter a second time changes nothing.